When a tool removes the station days table, or renames some other file over it, while a station is being saved, the station window treats this as a program fault. The error goes to the application's general report, and the person cannot tell what happened. The wanted behaviour: the save writes nothing into a file the folder no longer names. The window then says in its own Persian words that the save failed because a table's file was replaced. The typed station and its days stay in the window, so that once the right table is back, the same Save click stores it.

Today a failed station save reaches the window in one of two ways. If the tables could be put back, the window reports in Persian that nothing was stored. Otherwise the error falls through to the application's one plain report. The current window test pins the second path by making the days table's AfterPost remove the file and throw EDatabaseError. A vanished or swapped days table therefore counts as "could not restore, state unknown." That is too pessimistic. When TTableBatch::Rollback finds that a table's file is no longer the one it opened, every table it wrote on has been put back, and the only problem is the swapped file. Yet Rollback throws a plain EDatabaseError for that case, and it also flattens every first error into an EDatabaseError built from its text. So nothing above it can tell the kinds apart.

I plan to make Rollback throw ETableReplaced when StillNamed fails. It should keep the first error as an exception_ptr and rethrow it unchanged if it is already one of the table layer's EDatabaseError kinds, wrapping only foreign exceptions. AppendStation can then let ETableReplaced through, separate from ERestoreError. The station window needs to catch it and show "ذخیره انجام نشد زیرا " followed by the shared TableReplacedMessage. It must not close, and it must not clear the name or the grid. I'd rather carry the distinction in the exception type than match on message text, because the text includes a path and would be fragile.

The window test should run two cases in one test against one folder: the days file removed, and a 4096-byte junk file renamed over it. Both happen after the first AfterPost, and the existing AfterPost handler must still be chained, because it does the flush. The old test replaced that handler outright. The test should check several things. Exactly the Persian message appears and nothing plain. The window stays visible with the station name and the cell at row 364 still "12". In the junk case the file size is still 4096, so nothing was written into the stranger's file. After the saved copy of the table is renamed back and messages are cleared, a second click gives no message and closes the window. Once the loop ends, reopening the folder should show four Tehran stations, the two existing plus one per case.

The "restore failed too" path no longer needs the window test to fake it by deleting files. At the store level I'll use TTableWritesFailing with EIO to make a table write fail together with its put-back, and expect ERestoreError. The removal case there should expect ETableReplaced. In both, the station head table's record count should stay where it started.

One edge to watch is the `taken` flag. The swap must happen only once, because the same save may post more than one row through the same handler. I also restore the original AfterPost right after the first click, so the retry posts through the original handler. The junk file is removed at the end of each case so that the second case starts clean.